The box shape has two behaviours that nothing checks today: which resize cursor it picks for each handle code, and what its clone carries over. A slip in either one would go unnoticed. I want tests that fix the cursor for every code from 0 through 9. I also want a test that cloning a box-family variant keeps its class and type code and copies its visible fields: points, fill colour, show type and gradient type. That test should also record the image id as the clone reports it today.

The box's `loadCursor` takes a requested cursor and a handle code and chooses a cursor from the code. The pattern I expect is this. Codes 0 and 9 give SizeAll. Codes 1 and 5 give SizeNWSE, 2 and 6 give SizeWE, 3 and 7 give SizeNESW, and 4 and 8 give SizeNS. So the four diagonal and axis directions repeat across the two halves of the handle numbering. I will pass `ZCursor::None` as the requested cursor so the result comes only from the code. I will loop over all ten codes and stream the code into the failure message, so a wrong entry says which handle broke. To see which cursor was actually set, I need the test support's record of the last cursor. That record probably lives beside the `ZCursor` header, and this file has to include that header.

For cloning, the risk is that a variant made by `createShape(10)` clones back into a plain rectangle, or loses its type code. So I will build the source through the factory, not by constructing `ZN_NRect` directly. I will set every visible field to something other than its default, clone it, and check three things. First, `dynamic_cast` to `ZN_NRect` must succeed. Second, `type()` must still be 10. Third, points, fill colour, show type and gradient type must match the source. The image id does not come across: the copy reports 0 even though the source was given 9. I will write that into the assertion as the current outcome, so any change to it becomes a deliberate decision. Whether the image should carry over still needs a look.

These tests sit next to others covering the same ground from the base side. Those include factory variants starting with rectangle defaults, base-class slot defaults such as `clone()` returning null on a plain node, and version-6 box records. The tests here should stay focused on box-specific behaviour and not repeat those checks.